The GUI tests for the splash and About windows check the caption and version label against a fixed "2.0.1". Window titles, the report header and calculation files elsewhere in the suite are checked the same way. Every version bump therefore breaks tests that have nothing to do with the change. The tests should expect whatever version the build actually reports, so they keep passing across releases while still checking the text that surrounds the version.

Right now the splash test compares the window title with "Rivulet - Ver. 2.0.1". The About test compares its title with "About Rivulet - Ver. 2.0.1" and the lblVersion label with "Version: 2.0.1". The production code builds these strings from the build's version, which is probably BuildVersionString(). The startup test already pins BuildVersionString() to the literal, so bumping the version means editing many scattered strings. I'll make these expectations concatenate BuildVersionString() into the fixed prefix. That needs the startup header included. I'll add the recording_services support header too, as the other test files do. BuildVersionString() returns std::string, so I'll call toStdString() on the Qt values and compare in std::string. Building a QString from the concatenation would also work, but that mixes types awkwardly.

The same swap is needed wherever the literal appears: the main-window title tests, including the " [file]" and "  [file]" variants; the report header line; and the expected bytes of a saved calculation file. The startup test should stop pinning "2.0.1" and instead tie BuildVersionString() to RIVULET_PROJECT_VERSION. That leaves one test guarding the real value. VersionString formatting stays pinned with literal inputs. The tests still check the exact prefix and suffix around the version, including the double-space spacing before bracketed names, so formatting regressions are still caught.